When a serial device cannot be opened, the tool cannot say why. A port held by another program, a path that is not a terminal and one that simply fails all look the same, and a probe of a port that never opened is reported as "no reply". Users should be told when the device is busy elsewhere, or given the system's reason.

Today OpenExclusiveTty returns -1 for every failure: a path that does not open, a descriptor that is not a terminal, or a device held by another opener through TIOCEXCL or the flock. TRawTty::Open just turns that into false. The cause is lost at the bottom layer, so the serial port and the channel interfaces above it cannot tell ofInUse apart from other failures. The probe code then logs msNoReply even when the port never opened.

I'll add an optional `int* error` out-parameter to both functions, defaulted to nullptr, so existing callers keep compiling. It carries the errno, with EBUSY standing for "held by another opener" and ENOTTY for "not a terminal". Those are the natural errno values, so the caller can map them straight to an open-error kind and a system message. I prefer this to a new return type because -1 and false stay the failure signal everywhere. The lock and TIOCEXCL paths must report EBUSY even when the underlying call gives EWOULDBLOCK or something else. Tests should check that a second open of the same pty gives EBUSY, that a regular file gives ENOTTY, and that a missing path gives ENOENT.